Hovering over controls in the calculator window shows no hint, or not the intended one. The form should show its hints as balloon-style popups. A hint should appear after a short pause and hide again after a timeout. For example, the calculate button should explain that it computes the future value. Users rely on these hints to understand the controls.

Today TForm1 creates the skinner and the glyph image list, but no hint component. So hovering over Button1 or compound_p brings up no balloon. I plan to give the form a TDanHint member, DanHint1, created in the constructor next to Skinner1. Activation and the 5000 ms hide timeout go in FormShow rather than the constructor, so the balloon only works once the window is up. The pause stays at the component's default of 600. The hint text for Button1 ("Click this button to calculate the future value") has to reach the component, probably through the widget's tooltip or hint property. That mapping and the balloon class itself still need checking in balloon_hint.h.

The test should pin down several things: HintPause is 600 and HideTimeout is 5000, and the balloon does not appear before roughly the pause has passed. I allow 50 ms for timer slack. It should also check the balloon's text and that HintWidget is Button1. A screenshot test over compound_p should confirm the cream balloon colour (255,255,225) near the balloon's centre.